The graph-window benchmarks cover statistics, cursor steps, opening a chart file and template setup, but not "CAL Leq". On a long recording the user waits while the running Leq is computed and the "LEQ" window appears. That wait is not measured end to end today. Only the running-Leq computation is timed, in a separate benchmark. We want the whole user-facing cost measured at realistic sizes, so a slowdown in window creation, filling, statistics or first drawing gets noticed.

Today the graph-window benchmark builds a `Setup` holding a main window and a graph window with a series of a given length. It times cursor steps through `s.window->Slider1->SetValue1`. The CAL Leq path is not exercised here. The core computation has its own benchmark, and I am retargeting that one to under 60 ms. That number says nothing about what the button click costs. I will drive `s.window->bunCalLEQClick()` directly, the same handler the user triggers. That way the measurement includes making the "LEQ" window, setting it up, filling both curves, computing its statistics and drawing it the first time. It does not reimplement those steps.

Each click adds another MDI subwindow. If I leave them in place, later iterations measure a growing MDI area and memory climbs. So after each click I pause timing and walk `s.main->ClientArea->subWindowList()`. I delete any frame whose widget's window title is "LEQ". That matches on the title the handler probably sets, so it relies on the title being exactly "LEQ". Otherwise nothing gets removed. Deleting the `QMdiSubWindow` should also take its widget with it. The cleanup stays outside the timed region. I will run it at 100,000 and 1,000,000 points in milliseconds. The larger size matches the core benchmark's million levels, so the two can be compared. The header comment also needs to mention this new measurement.